The tuple! cell layout is decoded by hand in more than one place. The byte serializer reads the tuple length out of the header bits and the bytes from a fixed offset, and the test helper builds tuples the same way. These copies can drift apart. Byte conversion of tuples should rely on one shared definition of the tuple layout.

In `value_bytes`, the `TYPE_TUPLE` case works out the length as `(value.header >> 19) & 0xF`. It then copies from the cell's address plus 4. The test fixture's tuple builder writes `bytes.size() << 19` into the header and fills bytes starting at that same offset. Both places hard-code the shift and the payload offset, and the serializer also hard-codes the mask. If the tuple encoding changes, they break without any warning. I'll include the tuple datatype header and use `tuple::length_of` for the length and `tuple::bytes_of` for the payload. The result still goes through `cut` against `limit`, and the copy still happens only when `out` is non-null. The fixture should build tuples with `tuple::make_at`. I'll rename its helper to `tuple_of` so it no longer clashes with the `tuple` namespace, and update its call sites.

The existing binary tests should keep passing unchanged. In those tests `{1,2,3,4}` serialises to "01020304" and `{192,168,0,1}` converts to "C0A80001". Any other hand-rolled tuple decoding in the project probably also needs a look.